The release maker accepts files the updater will later refuse. A file named like one of the updater's own working files, such as MervoUpdate.state, or two names that differ only in letter case, gets published, and then every client stops. The maker should refuse such releases and name the offending file or files.

The makeRefuses table already covers a control character in a name, a link that points out of the folder, and a run app that is not in the release. The updater's checks are now stricter. Its name rules refuse the updater's own files, and the case-clash check treats names as one file when they match under simple case folding or upper-casing. A release that breaks either rule passes the maker today and fails only on the clients. The maker should probably call the same engine routines, IsSafeRelativeName and CaseClashes, rather than keep its own copy of the rules, so the two sides cannot drift apart.

I add two rows. MervoUpdate.state must be refused, and the message must name it. A file MERVO next to the run app mervo must be refused, and the message must name both as "MERVO" and "mervo". That pins the quoting and the order, the first name seen before the second. The make code still needs a look to confirm it checks every name, and that it builds this clash message, before it writes anything.